The TLS setup for the scripted fake FTP server lives only inside the TlsRig test fixture. New local-failure tests, such as the one-completion-for-transfer-and-ABOR and failure-after-answer cases, need to run in both plain and TLS modes. Any scripted rig should be able to switch to FTPS without copying the certificate, AUTH/PBSZ/PROT and session setup again.

Today the TlsRig constructor does all the TLS work itself. It loads the trusted server certificate and key from TestCertificates into the fake server. It scripts AUTH to answer 234 and then start TLS, and PBSZ and PROT to answer 200. It sets session().FTPS and TrustedCAFile to the authority file. The new data-driven tests carry a tls column and build on FtpScriptedRig, so they would have to duplicate that block. Deriving them from TlsRig is not a fit, because TlsRig also scripts TYPE, CWD, CDUP, REST and QUIT and sets a local directory, and the new cases probably want their own replies for those verbs.

So I'll move exactly that block into a method on FtpScriptedRig, useTls(), which callers invoke after construction. The base constructor stays plain, so plain rows are unaffected. TlsRig then calls useTls() and keeps its other verbs. That should leave its tests behaving as before, which is what they should confirm. The base file now needs the testcertificates header.